When the sync folder is found empty at start, for example because its volume is not mounted, the watcher rightly deletes nothing on the server. When the folder later holds items again, though, the files it still lacks are never brought back. They stay missing locally, and a later start could take them for deletes the user made. Once an emptied folder fills again, every file it lacks should be downloaded from the server, and nothing should be deleted on the server at any point. Ordinary deletes at a normal start, including deletes of folders, must keep working.

Today compareWithDatabase has a guard after the reportDeletes check. It fires when the snapshot is empty and the database lists at least one row that is not a pending download. It logs that nothing is deleted and returns. That protects the server copy, but nothing remembers that the folder was found empty. When the volume comes back, the missing files just stay absent, and the next start's comparison may report them as deletes. That is the data loss the guard was meant to prevent, only delayed.

The watcher will remember the empty state in a flag. While the flag is set, runOnce rechecks through lookForRefill. On the first whole-root comparison that finds user items again, the watcher hands the missing non-folder rows to a new fetchMissing callback and returns without emitting deletes. Emptiness should mean "holds no user items", not an empty snapshot. The cache folder and ignored names should not count, which is why holdsUserItems replaces seen.empty(). A folder-readable rescan only sees part of the tree, so it must not decide emptiness. The controller's callback marks each path with "NA" while its recorded reference id stays, adds it to the avoid-backup set and queues a restore. That way a later start sees the path as still to download, not deleted.

The risk is that the broader check swallows real deletes. So the existing start test gets a database row for a folder, /removed-folder, that is gone from disk while the root still has content. I expect its delete in the list alongside /removed.txt. That pins down that ordinary deletes, folder rows included, still go through when the folder is not empty.

The new test builds a root with /a.txt and /b/c.txt, with matching rows, plus a row still to download. It moves a.txt outside the root and removes /b, so the folder is empty at start. It sets rescanInterval to 2s and advances 5s, and fetchMissing must not have been called. Then it moves a.txt back, syncs and advances again. I expect exactly one call listing only /b/c.txt. The folder row /b is left out, and the pending /to-download.txt is not expected either. I need to confirm how rowsGone's last flag treats pending rows so the code and this expectation agree. No event set may be of type "delete", either while empty or after the refill.

fetchMissing runs on the watcher thread, so the call counter is a std::atomic. The vector of fetched paths is read only after finish() has stopped the watcher. Moving a.txt back with rename, rather than rewriting it, keeps its size and date equal to the row, so it is not reported as modified. The rest of the test file needs only the atomic include.